A few C++ sources, including this benchmark of the practice request's first audio without Kokoro, break lines in ways the project's formatter would not produce. This leaves noisy reflow diffs whenever someone touches them. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

In the benchmark, the `noModel` lambda is declared on one over-long line that carries its whole trailing return type, `Corvale::KokoroSpeechWorker::Synthesizer`. The `SpeechPlaybackService` constructor call then starts its first argument on the same line as the opening parenthesis. The formatter probably wants a longer column limit, a break before the assignment's `=` when the lambda header will not fit, and arguments moved to the next line when the first one overflows. The sibling files being reflowed the same way, such as leading commas in initializer lists and packed parameter lines, suggest a project-wide formatting pass rather than a hand fix.

I only reflow whitespace and line breaks. The lambda body, its exception message, and the factory that builds `AudioPlayer` with `nullOutput()` stay the same. No test is needed beyond building and confirming the benchmark still runs. Rerunning the formatter in check mode should report nothing for this file.